The source files do not follow the project's formatting conventions. Includes are out of alphabetical order, "platform/Error.h" is listed before "localization/…", and some long signatures are wrapped at a different width than the rest of the code. Bring this file in line with the shared style so formatting tools leave it alone and diffs stay clean.

In this file the include block lists "platform/Error.h" ahead of "localization/Text.h" and "output/WriteFile.h". That breaks the alphabetical ordering the other headers follow, and "platform/Format.h" just below it already fits that ordering. The definition of QVEncodeFlattened also wraps its parameters early, across three lines, although the line width used elsewhere lets more fit on the first line. The header and several sibling sources have the same problems, so this is probably one consistent reformatting pass rather than a fix local to this file.

I move the Error.h include down beside Format.h and rewrap the QVEncodeFlattened signature to match its declaration in the header, which gets the same wrapping. Nothing about behaviour changes. Return types, parameters and the body stay exactly as they are. No test is needed beyond confirming that everything still compiles and that the formatter reports no further changes.